Erasing a module with preserved ranges is refused outright when the preserved bytes cannot be saved in the user's state folder, for example when a file sits where that folder should be. On a station whose home cannot be written, no module with preserved data can be erased at all, and chalbrook stops with 18. The erase should go ahead when the bytes can still be kept on disk in the system's temporary folder. It should be refused, with the same error about the state folder, only when neither place can hold the file.

Today `save_preserve_file` takes `platform::user_state_folder()`, tries `platform::make_dirs` on it, and then writes a "preserved-DATE-TIME-PID.s19" file there, adding a number while the name is taken. When the folder cannot be made it returns false with "the folder cannot be made". The erase then reports "Error - the preserved data could not be saved in …/halbrook (the folder cannot be made). Nothing was erased." and erases nothing. Under chalbrook that becomes `engine::exit_programming_error`. That guard is right: the preserved rows must outlive the run in case the erase or the reprogramming fails partway. But it ties the erase to one specific folder, and a station with an unwritable or oddly laid out home cannot erase at all.

What I want is a second place to put the file. I split the current body into `save_preserve_file_in(folder, why)`, which keeps the same make-dirs and naming logic, and make `save_preserve_file` try the state folder first and then a folder under `platform::temp_folder()`. I keep the state folder first because files there survive reboots and the temporary folder often does not. I don't drop to an in-memory copy, because that defeats the point of the bytes outliving the run.

The temporary folder is shared between users, so the fallback goes in a per-user subfolder, "halbrook-preserved-" plus `getuid()`. That way one user's preserved files don't land in, or collide with, another's. When both attempts fail, I keep the state folder's reason in `why` and throw away the temporary folder's. The user's own setup is the state folder, so its reason is the actionable one, and the existing error text, which names the state folder, stays correct.

Edge cases: the state folder may fail for reasons other than make_dirs, such as every name being taken or a write error. The fallback covers those too, since it runs on any false. Later, once every row is back or nothing was erased, the file is no longer needed. I need to check that this cleanup step removes the file by the path actually written and does not rebuild a path from the state folder. Otherwise a temp-folder file would be left behind. I should also confirm that `platform::temp_folder()` honours TMPDIR, since the test depends on that; it probably does.

The existing test `PreservedDataThatCannotBeSavedRefusesTheErase` blocks only XDG_STATE_HOME. With the fallback it would now erase, so it has to block TMPDIR as well. I turn it into two passes over both program kinds. In the blocked pass, TMPDIR points at a file written with `write_file("tmp", …)`, and the old expectations must still hold: the exact error text with the state folder, no "Erasing.", 0x9000 still 0x00, 0x8100 still 0x42, and exit_programming_error for chalbrook or -1 for halbrook. In the free pass, TMPDIR points at `platform::dir_name(blocked)`, a real writable folder. Both kinds must then return -1, print no "could not be saved", show "Module has been erased.", leave 0x9000 at 0xFF, and put 0x42 back at 0x8100 from the preserved file.

Because the test now changes TMPDIR, it has to save the old value first and restore it, or unset it, at the end. Otherwise later tests in the same process would write their temporary files into a scratch folder or a blocked path. The comment above the test also needs rewording, so it says the erase is refused only when both places hold a file and goes ahead when the temporary folder is free.